Any page can say it was opened from a file, and today such a page gets a session on the folder its address names without the user being asked. Pages can also open sessions without limit. The user should decide once per folder, with the answer remembered, and page sessions should be capped.

Today, when no connection record exists and the site base starts with "file:", CreateSession skips the question and serves the page from the folder its own address names. FindOrCreateSession either finds a session or claims the key in m_creating, and it never counts anything. I will declare a helper, MayUseFileFolder. It uses the kept answer from m_connections when there is one. Otherwise it asks through the prompt service. An unanswered question refuses but keeps nothing, so the user is asked again next time. A folder that SanitizeForPrompt would change is refused without asking. The answers also need to be saved and loaded with the connection settings.

For the cap I will add kMaxSessions, set to 64, and CountPageSessions. It counts distinct non-local (base, protocol) pairs across m_creating and m_sessions, so sessions still being created count too. It runs under the creation mutex, and it takes the object lock to read m_sessions. The limit applies only when the key is not already being created, so a page waiting on a key in progress is not refused, and the local session is never counted. Tests should pin down the question text, the kUnasked state after an unanswered question, and a refusal that is kept and not asked again.